When the user's locale isn't installed, for example LANG=zh_CN.UTF-8 on a system that only has C.UTF-8, the GUI window's title reaches the X server garbled. Non-ASCII text should display correctly even when the requested locale is missing.

Today main builds the QApplication without calling setlocale itself. If the requested locale can't be loaded, the process stays in the plain C locale. In C the character type is ASCII, so the window's name, which can carry non-ASCII text such as Chinese, arrives at the X server garbled. The fix is to call setlocale(LC_ALL, "") before the QApplication is constructed. If that call returns null because the locale isn't available, I fall back to setting only LC_CTYPE to C.UTF-8. That restores UTF-8 character handling without claiming the unavailable language for messages, collation or number formats.

I don't force C.UTF-8 across all categories. When the user's locale exists it should be used untouched. C.UTF-8 itself could also be missing on some systems, so its setlocale result is ignored and behaviour there stays as it is now.

The command-line tool gets tests that run under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. They check that the language of messages follows the locale while verify and sum output keep coreutils form. Whether the command-line tool also needs this setlocale fallback still needs a look.